When the printer port cannot be opened, the command line only says "Unable to open the port." and stops. Users cannot tell a missing node from a permission problem, a device held by another program, or a printer that is not ready. The message should name the device and the cause, and for a permission problem it should say which group to join. The link also hangs in some cases: a peer that hangs up, a node that never has data, or a peer that trickles bytes. Each of these should end the read. A link operation in progress should also be able to be cancelled.

Right now `SerialPort::Open` returns a plain bool, and so do `openSerial` and `openRaw`. Every cause of failure is lost at the point where it is known. In USB mode `::open` fails with an errno, and `flock` fails when someone else holds the node. In serial mode `QSerialPort::open` fails with a `QSerialPort` error, the line settings can be refused, or DSR/CTS can be down. The caller only ever sees false, so the CLI cannot say more than "Unable to open the port."

I will make `Open` and both helpers return `link::OpenResult`. On failure it carries an error code, a message and the node. Two small helpers build it: `openFailure(errno, node)` for system errors, and `openProblem(kind, node[, detail])` for causes that have no errno. The kinds are `InUse`, `LineSettingsRefused` and `PrinterNotReady`. Doing the mapping here, not in the CLI, keeps the knowledge next to the call that failed. It also lets the permission case name the owning group of the node later. For serial mode I map `PermissionError` to EACCES and `DeviceNotFoundError` to ENOENT, so both modes report them the same way. Any other Qt error passes on `errorString()` with code 0. The node I report in serial mode comes from `serialNodePath(portName_)`, which probably resolves a bare port name to its device path. `isOpen_` becomes whether the result has a value.

One edge case is USB mode with `fd_` already held. It used to return `isOpen_` as is. Now it has to produce an error when that is false, and I use EBADF for the node. The success paths return an empty result.

The first hang comes from `takeAvailable` in USB mode. When `::read` returns 0 after `poll` said readable, the code treats it as zero bytes and keeps waiting. That happens on a pty whose master is closed, or on /dev/null, and it spins. I treat n == 0 as end of data (-1), so the read fails. EAGAIN and EINTR still count as zero bytes.

The second hang is in `Read`. It collects until a reply gap of silence. A peer that sends one byte just inside every gap keeps it going, bounded only by `kReadChunk`. I add `replyLimit` to `LinkTimeouts`, defaulting to 5000 ms; 4096 bytes at 115200 baud take about 0.4 s. The loop stops once that deadline expires, and each gap wait is capped by the time remaining.

For cancellation the port takes a `CancelToken` pointer, which may be null. `waitReadable` checks it before each slice and returns `Failed`. `Write` refuses at once when cancelled. The drain loop in `writeSerial` and the busy wait in `writeRaw` also stop on it. Per slice is the finest point the existing slicing allows without new machinery.

The header's doc comments need updating to match: `Open` gives the cause on failure, and `Read` can also fail on end or hang-up. The existing pty helper moves into a shared support header so a peer-fault test file can use it. Tests should pin down:
- the exact CLI text for a missing node: the path, then strerror(ENOENT);
- the group hint for a node in group lp with mode 0660, opened as nobody via setpriv (skipped without root);
- a hung-up or trickling peer ending `Read` instead of hanging.